Launching a keyword from the command box is slow when the keyword is typed in a different letter case from its stored entry. Resolving the keyword can mean scanning the entries folder, and that work happens twice per launch. The keyword should be resolved once, so Enter responds quickly.

Right now the Keyword branch of dispatchEnter first asks m_store->entryExists(command.text). Then launch(keyword) calls m_store->readEntry(keyword), which has to locate the same entry again. For an exact-case match this costs little. For a keyword typed in another case, each lookup probably falls back to scanning the folder, so one Enter pays that cost twice. I want to resolve the keyword to its entry file one time and pass that file path along. findEntryFile returns an empty string when nothing matches, and that covers the existence check. launch then takes the file path and reads it through KeywordStore::readEntryFile, so it never resolves the keyword again.

The missing-entry path behaves the same as before: clearDisplay, releaseLock, return. The case block needs braces now because it declares a local. The header declaration of launch changes to take entryFile, and any other callers of launch need checking, since they now have to pass a path. A test should cover three things: a keyword in a different case launches the correct target, an unknown keyword clears the display and releases the lock, and resolution happens only once.